Removing a saved game rewrites the saved-games file through a fixed temporary name next to it. Whatever already sits at that name gets overwritten and then disappears. The game folder is outside input, and a file there that the game did not make is not its to destroy. Saving should leave such files exactly as they were.

Today the saved-games rewrite goes through `data/savedgames.ars.new`. The existing test, ALeftoverTemporaryFileIsReplacedWhole, pins that behaviour. It plants ten records' worth of 'x' at that name, removes record 3, and expects two things: the file holds records 0 and 1, and `.new` no longer exists. So the writer opens that fixed name with create-and-truncate, fills it, and probably renames it over the real file. Anything found there is treated as our own leftover, even when it is the user's file.

Deleting a stray `.new` before writing would still destroy it. I would rather have the rewrite make its temporary file exclusively, under a name nothing else holds. That way a file standing beside the saved games is simply never ours. The removal has to succeed regardless of the stray file.

The test should assert three things: `RemoveSavedGame` returns true, the saved-games bytes are exactly records 0 and 1, and `.new` still reads back the same 'x' bytes. The stray is larger than the result, so a partial overwrite would show up in that last check.